A list with tens of thousands of rows reads every row object again in each layout just to measure it, even when nothing about the rows has changed. Layout of large lists should stay cheap. Rows of the list's own family should be measured only when they are new, when they report a size change, or when something every row is measured from changes.

Today CListUI::Add and AddAt call body_->GrowRowRecords(GetCount()) after each add, only so the records vector grows gradually. The body then measures every row on every layout, and that walk over cold row objects dominates the cost. I want the body to keep each row's measure under a serial and drop it only when NeedChildUpdate, visibility, or the measure basis says so. For that the body needs to know about new rows. When the list appends a row and the row cache is in step, it already computes the row's TRowPlacement. So Add hoists that placement out of the cache branch and passes it, along with the control, to body_->RecordAddedRow after the cache update. The placement stays null when the cache is out of step. The GrowRowRecords call leaves both Add and AddAt.

For AddAt I don't record anything in the list. The body's own AddAt override marks the row unmeasured and clears records_in_step_ when a row is inserted before the end of the measured prefix. Remove, RemoveAll and SetItemIndex need similar bookkeeping in the body. Tests should check, through each row's getters, that the stacked rows end up where a fresh measure would put them. That should hold after appends, inserts, removals, reorders, and size changes reported by rows.